The sandbox's fault injection can only script the next few answers to a path. It cannot simulate the service's rate limits, which refuse every photo upload for a stretch of time. Without that, tests cannot show how clients back off and retry under a sustained limit. A timed upload limit is wanted, one that clear() also lifts.

Today FaultInjector keeps per-path queues of scripted Reply objects. take() pops them in order, and clear() empties the queues. A rate limit is different in kind. It is not a fixed count of answers. It lasts for a duration and refuses every upload to any album, so a per-path queue is the wrong shape for it. I'll hold one optional Reply and a steady_clock end point, both under the same mutex. limitUploads() builds the Reply from a GraphError, taking its code, subcode, type, message and httpStatus(). uploadLimit() returns the Reply while the limit lasts and resets it once the end point has passed. A new limit replaces the running one. A duration of 0 ends it at once, and clear() resets it too. I'll also cap durations with maxLimitMs, one hour.

The upload handler checks the limit after the multipart body parses and before take(). That way a scripted answer stays queued until the limit ends, and nothing is stored. GraphError gains rateLimit(code) for 4, 17, 32 and 613. The admin side still needs a route that parses the code and duration and refuses bad input. Tests should pin that uploads are refused during the limit and succeed after it. They should also check that scripts survive the limit and that clear() or a duration of 0 lifts it.